Trimming blanks from text is written out separately in several places: private helpers, inline find_first_not_of code, and a TrimSpaces function the tests borrow. Each copy can drift in which characters it treats as blanks. One shared trimming function should serve every caller, this test included.

This test checks that a characteristics reading opens only with the reader's own total. It strips each shown line with TrimSpaces before matching the opening pattern. That helper probably comes in through the texts headers, while the screening tool, the printed match report and ReadListNumber each carry their own trimming loop. The screening tool also strips tabs and carriage returns, so the copies do not agree. I am moving everything to a single Trim declared in core/text_trim.h. Callers that need the wider set, such as dealer lists, pass kLineBlanks explicitly instead of keeping a private Trimmed.

Here I only include the new header and call Trim(line) where TrimSpaces(line) was. The other tests and the CLI need the same swap. I still need to check that Trim's default blanks match what TrimSpaces stripped, or the regex could start failing on lines with leading tabs. The test should keep pinning the number named in the opening to the reader's total in both languages.